Plans misbehave in three ways once they get large or use modern pictures. When a plan sized on its background picture is saved and reopened, icons placed beyond the default surface or beyond the picture fall outside the drawing surface, and the scroll bars cannot reach them. The coordinates panel cuts off the far coordinates of a large plan. The background-picture dialog opens in the working folder rather than the workspace's, and offers only bitmaps. Reopened plans should reach every icon and label, coordinates should show whole, and PNG and JPEG pictures should be accepted.

The plan model is being reworked so that the surface no longer takes only the picture's size or the default size. `Plan::majSurface` starts from the picture's size when the background is automatic and a picture is known, and from `TailleSurfaceDefaut` otherwise. It then grows the surface with `tailleCouvrant` so that every visible icon, and probably every visible label, fits on it. `setFondAuto` and `setMesureLabel` lead back to that one computation, and so does `setTailleImage` when the background is automatic. Before, `setSurface` only stored the picture size when the automatic background was switched on. Nothing accounted for pieces lying past the edge, so a reopened plan could leave icons off its own surface. I need form-level tests that pin this down end to end, through saving and reopening and not only in the model.

For the reopened plan, I build a believable site picture of 1100 by 700 pixels, which is 16500 by 10500 twips at 15 twips a pixel. I turn on `MenuPlanFondAuto` and place icons at 600,600, at 15000,9600 inside the picture but past the default surface, and at 17500,3000 beyond the picture's right edge. A second plan has no picture and one icon at 14000,8000. After saving, closing and reopening, I check both plans. Only the first keeps the automatic background checked. Every icon rectangle, and every visible label rectangle, lies inside the surface's rect. The horizontal scroll bar is enabled. On the hall, the width must exceed the picture's, because of the icon past the edge. The height must equal the picture's, so I also catch a surface that grows for no reason.

Being on the surface is not enough if scrolling cannot bring a piece into view. So I shrink the window, scroll the horizontal bar to its far end and the vertical bar to 10 or 0 depending on the icon, and check that the far icons and their labels sit inside the visible area, measured up to the vertical bar's bottom-left corner. The bars' thickness in twips rounds off about a third of a pixel, so I widen that area by one pixel rather than loosen the check further. A screenshot for the docs is taken only when `ZOLTA_SCREENSHOTS` is set, so normal runs write nothing outside the temporary folder.

For the coordinates, I place an icon at 13200,9000 to make the plan large, then move the mouse to 13185,465. The panel must read "13185,465 " exactly. I also check that the longest text `AfficheCoordonnees` can produce for the surface's full size fits the label's contents rect. The label must also end left of the horizontal scroll bar, so that widening the panel does not cover the bar.

For pictures, the fake UI would hide the dialog's real behaviour, so I install a real `QtUi` whose start folder comes from `sDossierDialogues`. I catch the `QFileDialog` when it is shown, record its directory and name filters, and type the PNG path into it. The folder must be the one holding `site.zlt`. The filters must include the PNG and JPEG entries, with "Windows Bitmap (*.bmp *.BMP)" still first so existing habits hold. The plan's `sFondPlan` and `tailleImage` must match the 300 by 200 picture, which is 4500 by 3000 twips.

I then load a JPEG through the fake UI and check the same size and that no errors were reported. The dialog's start folder is covered separately in the dialog tests. They cover a bare name, a path in an existing folder, and a path whose folder is gone, which must fall back to the given folder and never to the working directory.